Taking a 24-bit bitmap snapshot in TBmp24::Assign mixes its own checks and buffer allocation into the method. Other snapshot types probably need the same steps. That logic should be shared so the rules for clipping, sizing and reusing the buffer stay the same everywhere.

Today TBmp24::Assign does all the setup itself. It copies Sel into R and rejects a missing or non-pf24bit bitmap or a selection that ClipToBitmap clips away. It asks SnapshotBytes for the size and rejects anything not positive. It reallocates FMem with nothrow new only when MemorySize() differs. Every failure calls Clear() and returns false. I want this sequence moved into snapshot_detail, next to SnapshotBytes, as one function. It takes the bitmap, the selection, the bytes per pixel, the current size and the buffer, and returns whether it succeeded, writing the clipped rect to R.

Assign then keeps only Clear() on failure and its own FWidth/FHeight bookkeeping. In the helper I reuse the buffer only when Mem is non-null and the sizes match. That guards against a stale size reported with no buffer behind it. I still need to check whether other snapshot classes can call it. The pf24bit check stays fixed even though BytesPerPixel varies. Tests should cover a null bitmap, the wrong pixel format, a selection fully outside the bitmap, a repeat Assign of the same size that keeps the buffer, and a change of size that reallocates it.